Tavlen is meant to run once per history, but today the single-instance lock is keyed on the session: the user, the X display string and the runtime folder. A second start that spells the display differently (":0.0" or "unix:0" instead of ":0") or that sees another runtime folder is not refused. It then opens the same history beside the first instance. The lock should belong to the history itself, so that every start on one history is refused and a different history can still run. It also has to be possible to tell which running process holds a given history.

Right now the guard is built from a name and places its lock file in the runtime location, falling back to the temp folder. The file name is made from that name, the uid and DISPLAY, with slashes replaced by underscores. So two starts agree on a lock only when they agree on every one of those strings. The same X server reached through ":0", ":0.0" or "unix:0", or a start that lacks XDG_RUNTIME_DIR, gives a different path. Both instances then take "their" lock and write to one history. What has to be unique is the history, and the history lives in the data folder, so the lock file should live there too. I will name it instance.lock, and the constructor will take the data folder instead of a name.

The spelling-check command needs a second thing. It hands the selection to whoever owns the bus name, and it should only hand it to the process that actually holds this user's history. I'll add a static query that takes a data folder and a pid. It walks /proc/<pid>/fd, finds the descriptor whose link target equals the canonical lock path, and reads that descriptor's fdinfo for a "lock:" line carrying FLOCK and WRITE. It only reads, so asking can never get in the way of an instance that is taking the lock. Canonicalising matters because temporary folders may sit behind symlinks. If the lock file doesn't exist or the pid is not positive, the answer is simply no.

The tests change in three ways. The first test holds the lock on one data folder and then tries second guards on that same folder under ":0" with no runtime folder, ":0.0" with "/tmp", "unix:0", and ":1". Every one must be refused without an error. After the first guard is released, a new one acquires. A guard on a different data folder acquires beside it. Changing the environment inside a test must not leak into later tests, which the old qputenv calls did. So I'll use a small scoped helper that sets or unsets a variable, where a null value means unset, and restores the earlier state afterwards.

The old stale-lock test wrote a file naming a dead pid. With a flock-based lock the file's contents mean nothing, so that test no longer exercises anything real. Instead I'll fork a child that acquires the guard on the data folder, reports success over a pipe and then pauses. The parent checks three things: its own acquire fails, the query says the child holds the history, and it says the parent does not. Then it SIGKILLs the child, waits for it, acquires, and checks that the query now names the parent. The child must end with _exit and never return into gtest. The parent must not have acquired before the fork, or the child would inherit the descriptor.

The error test keeps its meaning, a folder sitting where the lock file should go. It only builds the guard from a temporary data folder now and drops the environment setup.

Elsewhere, every caller has to pass the data folder. I'll use XdgStorageLocations().dataFolder() for that. The check-spelling command installs an owner check on LinuxTextServices that calls the new query. The desktop spelling tests must acquire the history lock themselves, since the test process plays the running instance. One test should first show that a bus-name owner that does not hold the lock is handed nothing and the command reports it.